Grid and statistics printouts cannot show the page header and footer that the user has set up. Only the line-by-line text printout draws them. These printouts should carry the same header and footer, in the chosen font, with page numbers that count on from page to page.

Today the header is drawn by `Kopf_drucken`, which takes a whole `DruckParameter_Rec`. It reads the text area from `rec.Dr_F.Log` and the header from `rec.KF_Zeile.Kopf`. The footer for line printing goes through `Zeilenfuss_drucken`, which also works on that record. Grid and statistics code would have to build a full line-printing record just to get a header. I would rather pull the drawing out into two functions declared in the header. Each takes only the text rectangle and the header or footer part. `Zeile_drucken` then calls the header function with `rec.Dr_F.Log` and the record's `Kopf`, and the old static helper goes away.

The header keeps its current placement. It sits two text heights above `YO`, and the x position is taken from `Pos_LMR`: left by default, centred for M, right-aligned for R. The footer starts at `YU`. When `mit_Strich` is set, it first draws a line of underscores and moves down one text height. It then prints the left, centre and right texts through `Mit_Nummer` and skips any that come out empty. The footer has to be passed non-const so the page number counts on with each use. Both functions save the previous font and restore it afterwards.

The new printer primitives, `Flaeche` and `Text_im_Rechteck`, need implementing in both the Qt printer and the recording printer. A test with the recording printer should pin down:
- the header's y position and its L/M/R x positions;
- the underscore line and the shifted baseline;
- that blank footer parts are skipped;
- that the page number goes up between two calls;
- that the font is back to its earlier state afterwards.